The per-record vs per-point transform test builds a varied scene twice the size it needs to be, so it runs slowly. It also never checks that noise points are actually marked. Shrink the scene and make the test confirm noise is marked.

write_varied_scene currently writes 2000 points through write_scene and then patches a few records. Those are the records at the ends of the stored integers, so the translation overflows, and the records around zero. The overflow test runs every mode on every point type against that scene, so its size drives the cost. Halving it to 1000 keeps the structure the comment describes: a few overflow points at the ends, halves on both sides of zero. The overflow count in the warning then drops from 21 to 11. I expect that comes from how write_scene spreads its points, so I still need to confirm that 11 is the total the scene really yields rather than just editing the number. That exact count pins down that the overflows are still counted once each.

The test compares overflow_lines between by_record and by_point. If both modes marked no noise, they would agree trivially. I add a check that by_record's err does not print " 0 noise points", so the agreement means something. The smaller scene must still contain noise for that check to pass.